Code page 1252 ↔ UTF-8 conversion is implemented in more than one place. The host has a text-encoding helper, and the registry store carries its own Latin-1 mapping. The two can disagree on bytes 0x80–0x9F. We want one shared converter that every JSON and text boundary uses, so that text round-trips the same way everywhere.

This scenario reader turns JSON strings into window text through host::utf8ToCp1252. It does this for a member's text value and for each entry in an "items" list. The registry store does its own Latin-1 byte-to-code-point mapping. For bytes 0x80–0x9F that mapping probably yields different characters than the host converter, so the same byte can appear differently depending on which file wrote it. I'm moving the converter into base as base/cp1252.h and calling base::utf8ToCp1252 here. That lets the registry, which likely shouldn't depend on host, use the same code. I'm not keeping a host wrapper that forwards to it, because that would leave two names for one job.

Other files change alongside this one. These include kv_json, the command-line echo, the readback and describe code, and the registry store. The file dialog also needs a look, since it now treats chosen paths as window text. In this file only the include and the two call sites change; the refusal messages stay as they are. A test should round-trip every byte value 0x00–0xFF through base::cp1252ToUtf8 and back and get the same byte. It should also check that a JSON item containing a Euro or curly quote becomes the expected single cp1252 byte.